Two test files each keep their own identical copy of the helper that clicks a widget and the helper that pumps the event loop until a condition holds. The copies can drift apart. The test that clicks a button whose handler throws on purpose also gets leak reports from sanitizer builds for memory that belongs to Qt, not to the application. Both helpers should live in one shared place, and that test should stop reporting those leaks.

This test file defines Click, which sends a press and a release to the centre of a widget, and ProcessEventsUntil, which calls processEvents in 10 ms slices until done() holds or a 30-second deadline passes. The application test carries the same two functions word for word. Both files are written against a shared test header that already holds ShownMessages and EnsureApp, so I am moving the helpers into tarvo::test there. In each file I replace the local copies with using declarations, so the call sites stay as they are. The shared Click sends through QCoreApplication::sendEvent, where the local copies used QApplication::sendEvent. The event reaches the widget the same way either way.

The header also needs QCoreApplication, QMouseEvent, QWidget, chrono and functional included. In the application test, the click whose handler throws unwinds through Qt widget code. That code skips its own clean-up, so LeakSanitizer reports it. I am adding a scoped guard, ExpectedQtLeaks, that disables LSan only while it lives and wrap just that one Click in it, leaving the rest of the test checked. In builds without ASan the guard does nothing, but it needs a user-written constructor so the compiler does not warn that the variable is unused. The existing assertions, one shown message "First click refused" and a button that is not left down, should still pass unchanged.